The generated program breaks in three cases. Main.pb always opens the first window, even when that window needs another as its parent or cannot be called. User procedures or globals can reuse names that the generated event and language files define. Constants the generated files already define may be declared again.

Today InterpretCode runs FindFirstWindowOpener after the event assignments are resolved. That step only looks for the opener of the first window, and it only handles the case where no "Open_" + window procedure exists. I'm replacing it with ChooseMainWindow. That step keeps the first of WindowList unless the window asks for a parent or Main.pb cannot call its opener. If so, it takes the first window that can open, and the log says so. Windows opened by the program's own top-level code rank before windows opened inside procedures of that file.

Before that, AvoidTemplateNames renames clashing procedures and Global declarations to stem_2, stem_3 and so on, with a warning. The names it checks are MyEventMenu, MyEventGadget, MyEventSize and MyEventExit, MyEventDispatch under UseCallFast, and LoadLanguage under Multilang. It probably has to run before the opener lookup so that the chosen heads carry the new names. DropGeneratedConstants goes last, after the enumeration is aligned; its exact rules still need a look. Tests should cover a parent-requiring first window, an opener with required arguments, and a user MyEventMenu.